Adding a custom item on some level can stall: while any open change holds the handing out of that level's custom identifiers, everyone else waits, even when they need different identifiers. New items should go ahead without waiting on another user's open change, and no identifier should end up given twice.

Right now the update plan records each level's identifierRevision. lockIdentifiers then holds the handing out of every level's custom identifiers until the change ends. That is coarse: one change kept open blocks every other change that needs any new identifier. I want each change to claim only the specific ids it stores, so I am adding a virtual to Connection that does this. It takes a level (1 to 4) and a list of ids, claims all or none, waits no more than a moment, and returns false when another change stores one of them or is about to.

The claims end with the transaction and hold nothing else. The base version just returns true, because writes are already serialised on SQLite. The Postgres side probably has to give up its claims right before COMMIT, so that anyone who passed over those ids can take them only once the rows are visible. The caller still checks again after claiming, since a change may have stored an id just before.

Callers then switch from lockIdentifiers and stillHolds to per-id claiming. A test should pin down three things. A second connection gets false quickly rather than blocking. The claim is all-or-none. After a commit or rollback, the ids can be claimed again.